The run-thread tests no longer match what a run does. A run now reads the park-airports list at its start. A flight's first watch on the ground reports the airport it is at. Locking the parking controls during a renewal clears the message line. Tests that write their own parameters.xml also lose the setting that keeps start-up from rescanning liveries. As a result, the expected logs and message text are wrong. The tests should describe the real sequence of a run, so that a change in it is caught rather than hidden.

The tests in this file compare the whole captured log of a run with a concatenation of known pieces. These are the start-up log, the airport scan log, then "Simulator closed" or the exit line. The renewal test also expects the message line to keep "Parking in progress" after phase 1. Several tests replace parameters.xml with their own content: RANGE, WEEK, AUTO_RANGE, the time-shift values, LAST_EPOCH_TIME. None of those files carries SCAN_LIVERIES.

The shared fixture now writes a parameters.xml with SCAN_LIVERIES set to false, next to the LiveriesScanned.xml it installs. Its comment says start-up then only builds the tables from those liveries. Any test that overwrites parameters.xml drops that setting. Start-up would then probably run a liveries scan. That would add its own log output and might rewrite the scanned file, so those tests would drift from the expected logs. So every parameters.xml written here has to lead with SCAN_LIVERIES set to false. That covers StartUpLoadsTheParametersIntoControlsAndRange, StoppedRunReachesClosingDownAndQuits and RunStartsWithTheTimeShiftOfTheSettings. The UI loop test that writes LAST_EPOCH_TIME needs the same treatment. I could instead merge settings inside the fixture, but writing the file in full keeps each test readable and explicit about what it sets.

The log expectations need two new pieces, which the fixture now defines. One is the line reading the park airports without my_park_airports.txt ("airports/my_park_airports.txt not found"). The other is the first watch of a flight on the ground at Zurich ("User aircraft on the ground at LSZH, no airport file found"). Their order matters. A full run with the short scenario logs start-up, airport scan, park airports, first watch, then the simulator closing. The stopped run never reaches a flight, so it gets the park-airports line but no first-watch line, and it still has no airport scan piece. The UI-loop test that closes the window mid-run likewise gets park airports but no first watch. These differences are worth keeping exact, since they show how far each run got.

In the renewal test, phase 1 now locks the parking controls, and that clears the message line. The assertion after phase 1 should expect an empty message. The comment should say why, so nobody mistakes it for lost text. I then show "Parking in progress" again before the phase-2 step. That way whatever the test checks after phase 2 starts from the same message as before, rather than depending on the clear. The rest of the timing stays as it is: nothing at 14 seconds, phase 1 at 15, and phase 2 fifteen seconds later, when calculating and the renewal request are both false again.

Outside this file, the UI loop tests need the same log pieces and the SCAN_LIVERIES line. The park-airports source also drops gf_resetParkAirports and an unused include, so I should check that nothing in these tests still calls that reset. If per-test clearing of the park-airports list is still needed, it has to come from wherever the run state is now reset.

What the tests should pin down is the exact log order, the empty message after phase 1, and start-up not scanning liveries when told not to. Exact-string comparison of the log does this without extra assertions.